The command table does not yet expose the screenshot and region-capture commands, so callers have no way to reach them even though those feature modules exist. Both sets of commands should be registered alongside the existing app shell, mouse, onboarding, capture and auth commands.

Right now build_command_table loops over a fixed initializer list of registration functions: app_shell, mouse_interaction, onboarding_permissions, capture and auth. Each one is applied to the table, and the first failure is returned through fail. The screenshot and region_capture modules are never registered, so any command they define is missing from the shared table. I'll include their headers and add screenshot::register_screenshot_commands and region_capture::register_region_capture_commands to the same list. That keeps one loop and one error path rather than adding a special case.

For this to work, both functions probably need the same signature as the others so the initializer list still deduces one type. That needs checking. Order matters too: a later registration could clash with a command name that is already registered. I'm placing the two new ones last, so any clash surfaces as an error from them. A test should build the table, confirm it succeeds, and confirm that the screenshot and region-capture commands can be looked up.